When a mesh file repeats a keyword, for instance a converter that writes one section per block of cells, only the last section gets read. The earlier sections are dropped without any notice. The loaders should be able to tell the user that a keyword appeared several times and how many lines were left unread. That way a silently truncated mesh does not pass unnoticed.

Right now startSection checks the line shape and then overwrites kw->NmbLin, Pos and EndPos with the values of whatever section it is opening. A second section with the same keyword therefore replaces the first one's index. Nothing records that this happened, and KmfStatKwd only reports the last section's count. Rejecting repeated sections, or merging them, would change what gets read. I only want it to be visible, so I keep "last one wins" as it is. Each keyword gets a section counter, NmbSec, and a running total of the lines declared by the sections that were displaced, NmbLinOut. When a section arrives and NmbSec was already above zero, I add the previous NmbLin to that total. The sum saturates at INT64_MAX, because a hostile file could declare huge counts.

Callers need a read-only query for this. KmfSectionCount returns the number of sections and fills *left, and it does so only when the keyword passes KmfUsable for reading. Otherwise it returns 0 and sets *left to 0. The load helper loops over all keywords and issues a warning when the count is greater than one. The loaders still need to call that helper after opening a file. Tests should cover a file with two or three sections of the same keyword: the count, the summed left-out lines, the fact that the last section's data is the one read, and a single section reporting 1 and 0.